The WebGL layer keeps its own copy of what it believes WebGL has bound and set: texture, array buffer, attribute arrays, alpha reference, matrix. It skips calls when it thinks nothing changed. That copy has to be patched by hand whenever anything else touches WebGL: the frame-start copy, deleted buffers, a restored context. When it drifts, draws come out with the wrong texture, buffer or matrix. The clear that waits for the first draw adds more of the same fragility. Every draw should be correct whatever ran before it, and the layer should be easier to reason about.

Today `apply_state` compares against `texture_applied`, `alpha_ref_applied` and `matrix_applied`, and changes only what differs. `glweb_bind_texture` and `glweb_bind_array_buffer` skip a bind they think is redundant, and `set_attrib_array` does the same for the texcoord and colour arrays. Those helpers are public, so other code is meant to keep the cache honest. `glweb_context_restored` and `glweb_delete_buffers` already reset a long list of these fields. Any path that binds something without going through the helpers leaves the cache wrong, and the next draw quietly uses stale state. The savings are a handful of cheap calls per draw, which is not worth that risk.

I plan to drop the mirror entirely. Each draw sets everything it uses: it binds the texture, binds the buffer in `stream_room` and `point_attrib`, enables or disables the texcoord and colour arrays, and uploads the alpha reference and matrix uniforms. `apply_state` takes the matrix to use: the identity for a batch, since its vertices are already in clip space, and `matrices.mvp` for arrays in buffer objects. I considered keeping the cache and adding more invalidation points, but that is exactly the pattern that keeps failing.

The white texture exists only so that texture times colour equals the colour when texturing is off. I would rather let the fragment shader branch on a boolean uniform and bind texture 0. This removes one more object to recreate after a context loss. Texturing counts as on only if `texturing` is set and `texture` is non-zero, because OpenGL's texture 0 has no image.

The deferred clear (`clear_pending`, `glweb_apply_pending_clear`) forced every state-changing path to flush the clear first. I am replacing it with a `just_cleared` flag: colour and depth were cleared with the recorded values and nothing has been drawn since. `apply_state` resets the flag, so any draw ends it. In `glDrawArrays`, when the arrays are all in buffers, I read the flag and reset it. Only a frame-start draw may then go to `backdrop_draw`, and otherwise the draw goes straight to `draw_from_buffers`. That function no longer needs the layer pointer, which removes the `draw_straight_from_buffers` wrapper. The glClear path needs a look: it should now clear at once and set the flag. `SDL_GL_SwapBuffers` then only flushes.

Several other pieces move along with this. Shader compiling becomes a file-local `compile`. A new `glweb_program` links two sources, binds the given attribute names to locations 0, 1, 2, and so on, deletes the shaders, and returns 0 with the log when compiling or linking fails. It is declared in the header so that other parts can build programs the same way. The defaults for alpha func, depth func, depth mask and clear depth move to member initializers. I still need to confirm that `batch_init` did nothing beyond zeroing before I drop it. Uploads to the array buffer and buffer deletions now call `backdrop_changed()`, since the backdrop keeps one generation counter rather than per-name counters. `glDrawArrays` switches to `arrays_place`. The header loses `NO_MATRIX` and the removed helpers, so any remaining callers elsewhere must be checked.

Tests should pin down the following. A draw after an outside texture or buffer bind still uses the game's texture and buffer. With texturing off, or with texture 0 bound, the output is the vertex colour. The alpha test discards at or below the clamped reference, and passes everything when it is off or the func is `GL_ALWAYS`. A batch followed by a buffer draw gets the right matrix each time. Only the first buffer draw after a clear consults the backdrop. After a context restore, the program and stream buffer are rebuilt and drawing works. `glweb_program` returns 0 for a shader that does not compile.